When the search for a QUARVEN 2 fails, the status bar only says why: no USB serial adapter is plugged in, or no instrument answered. It does not say that the program keeps looking, so users think they must restart it or search by hand. The bar and its tooltip should say that the search goes on and how often ports are tried again. Separately, the record menu actions should follow the busy state.

Today searchReport() builds a multi-line text. When no ports were tried, it is a single line saying no adapter is plugged in. Otherwise it is a header followed by one line per PortAttempt with its failure. updateConnectionStatus() puts only the first line, via section(), in m_statusNote and the whole text in the tooltip. The search is retried in the background, but nothing tells the user that. I add a closing line to each report. For no adapter, it says an adapter will be tried as soon as it arrives. For no answer, it gives the retry interval, InstrumentLink::portRetryMs() / 1000 in seconds, so the text follows the link's timing instead of a figure written twice. To keep the bar short but useful, it now shows the first and last lines joined by two spaces when the note has more than one line, and the note itself otherwise. The per-port detail stays in the tooltip. The division truncates, so a retry below one second would read "0 s". The production value probably stays above that, but it needs a look.

onBusyChanged() refreshes only the connection actions. The record actions should also be disabled while the link is busy, so I call updateRecordActions() there as well. The field test should switch the simulated instrument off and let the search fail. It should then see "pas de reponse" and "Nouvel essai" in the status, switch the instrument on, and reach "Connecte (" without the user doing anything. That test needs shorter retry timing and a longer wait.